When saving the subscribed newspapers fails, the next check can still take the file as it was read from disk. That quietly replaces the subscriptions held in memory with older ones from the file. After a failed write, what is in memory should stay authoritative until a save succeeds, so nothing the user changed is lost.

Right now, checkNow takes the file's contents into m_subscriptions only when nothing changed since the read began. It checks that changes equals m_changes, that no write is in progress (m_writing), that nothing is pending (m_dirty), and that m_damaged is empty. A failed save breaks this. The save callback clears m_writing, reports the error through sayOnce, and leaves nothing behind to mark that the file is stale. Once a check reads the file again, every condition passes and the older file overwrites the newer state. I'll add a member, m_unsaved, set from the write outcome in the save callback: true on failure, false on success. checkNow will refuse to take the file while m_unsaved is set.

I could reuse m_dirty for this, but it probably drives when saves get scheduled, so setting it here might change retry behaviour. That needs a look. A separate flag keeps the meaning narrow: the last write failed. Because it is assigned on every completion, a later successful write clears it by itself. A test should make a write fail, run checkNow against an older file, and confirm that the in-memory subscriptions survive. It should then confirm that after a successful save, the file is taken again.